The reporters each start their background work with the same copy-pasted pattern: make a shared stop signal, spawn a detached thread, and hand back a closer. The config census and presence heartbeat starters repeat it word for word. Line splitting is also copied in more than one place, and the CLI commands each carry their own stdout and stderr writers. Fold these copies into single shared helpers so that fixes land in one place and behaviour stays consistent. Nothing should change for users.

Right now startConfigCensus builds a shared StopSignal, captures it with the session in a lambda, detaches a std::thread that runs runConfigCensus, and returns a closure that calls stop->close(). startPresenceHeartbeat does the same thing. The config census file also has a private splitOnNewline. It is the same loop as splitLines in the CLI code: find each '\n', push the substring before it, then push the tail. That tail push is why readFrontmatter can index lines[0] even when the text is empty. Whatever shared splitter replaces these has to keep that behaviour, always returning at least one element, or that index becomes a read past the end.

I'm putting the thread pattern in a startStoppableTask next to realScheduleClock in the schedule module. The reporters already depend on StopSignal from there. It takes a std::function<void(StopSignal&)>, so each starter shrinks to a lambda that moves the session in and calls its run function with the signal it is given. The shared pointer has to stay inside the helper. The detached thread holds one copy and the returned closer holds the other, so neither can outlive the signal. The closer still returns right away without joining, and the header comment should say so. The <memory> and <thread> includes move from the reporters to the schedule source.

The splitter goes into util/lines.h, and both the reporter and the CLI output code include it. The duplicated out/err writers in the two command files should move behind cli/output.h. A test should pin down splitLines on the empty string, a string with a trailing newline, and a string with interior newlines. Another should check that closing the signal returned by startStoppableTask lets a body that waits on it finish.